The wheel report section and the odds section each carry their own copy of the code that reports pipeline progress: setting the phase caption, turning a phase's done count into bar steps, showing a busy bar when the length is unknown, taking a raw maximum and value, and beeping. The two copies are the same line for line. They also keep empty tip-box and grid hooks. Two copies of this logic drift apart over time and make each section harder to read. Both sections should report phase progress through one shared piece that drives a caption label and a progress bar. What the player sees must stay exactly the same.

Today WheelReportSection is both a QWidget and a PipelineView. It overrides BeginPhase, AdvancePhase, SetProgressMaximum, SetProgress, ShowTip, RefreshTicketGrid and Beep, and it keeps a phaseTotal_. BeginPhase sets the caption only when it is not empty and records the total. It sets the bar's range to 0..kPhaseBarSteps, or to 0..0 (busy) when the total is not positive, and resets the value. AdvancePhase does nothing when the total is unknown. Otherwise it clamps done to the total and scales it to bar steps. SetProgressMaximum clears phaseTotal_ and sets a raw range. SetProgress ignores values above the maximum. OddsSection holds the same code word for word, and each section passes *this as the view in its PipelineContext.

I plan to move all of this into a ToolPhaseView in ui/tools. It is built from references to the section's phase_ label and progress_ bar. Each section owns one as the member phaseView_ and hands it to PipelineContext in place of *this. I am using composition rather than a shared base class, because the sections then stop being PipelineViews and no longer need the pipeline header. Member order matters. phaseView_ has to be declared after phase_ and progress_ so that both pointers are set before it binds to them, and I place it right after them in both headers and in both initializer lists. kPhaseBarSteps, phaseTotal_ and the Beep override leave the sections. The new view has to keep the empty-caption rule, the busy bar for a total of zero or less, the clamp, the guard on the maximum, and QApplication::beep. ShowTip and RefreshTicketGrid should stay no-ops, since neither section has a tip box or a grid.

A test should drive ToolPhaseView on a real QLabel and QProgressBar. For a positive total, the bar's maximum is the step count and the value scales with done and stops at the top. For a total of 0, the range is 0..0 and AdvancePhase leaves the bar alone. An empty caption keeps the earlier text. SetProgress above the maximum changes nothing. After SetProgressMaximum, a later AdvancePhase does nothing.